The test that checks the sightings reader refuses files it never writes builds the same one-record capture file in two places. The unlink, open, begin_capture, add, end_capture and finish sequence appears twice, nearly word for word: once inside the loop over altered records and endings, and again inside the loop over truncation cuts. I want that file-writing step to exist once in the test. Then a change to how the fixture file is produced only has to be made in one place, and the test reads more plainly.

The test writes its fixture twice by hand. The first loop runs over rows that mutate a good FrameRecord and a complete CaptureEnding, then over a trailing-byte flag. The second loop runs over cuts. Each place removes the temporary path and opens a fresh SightingsWriter on a new file created with O_CREAT | O_EXCL, using KeyMode::ip. It then begins a capture named "ring_00001.pcap", adds one record, ends the capture with the given ending and finishes. The only difference is which record and ending go in. The first loop passes the mutated pair. The second passes good and complete.

I'll capture `path` in a local lambda declared right after `path`, taking the record and ending by const reference. A free helper function is the other option, but it would need the path passed in, and nothing outside this test needs it. Inside a lambda I can't use ASSERT_TRUE, because gtest's fatal assertions must sit in a void function. So the lambda returns false when open fails and otherwise returns the result of writer.finish(). Each call site wraps the call in ASSERT_TRUE, so a failed open or finish still stops the test.

One small difference: a failing assertion now points at the call site instead of naming open or finish separately. The SCOPED_TRACE row or cut name still says which case broke. The test's meaning must not change. The trailing-byte append and the reader checks that follow stay as they are, and every row and cut should pass exactly as before.